Saving a run log only tells the caller which file was written. We also want the SHA-256 of the exact bytes that went into that file, so a saved log can be checked later. Every caller, including interrupted-run recovery, must keep working.

Right now `RunLogSaver::save` hands back an optional path. In `RunRecovery::recoverAll` that path, made native with `QDir::toNativeSeparators`, goes into the "Run Log Recovered" message, and an empty result means the journal is closed and an error box is shown. I could hash the file in a second step after saving. But that reads it back from disk, and it could hash something other than what was just written. So the writer should report the path and the digest together in one result, and `save` should pass that result on.

The empty-optional failure path stays the same. Each caller that reads the path has to switch to the `fileName` member. Here that is the recovery message; `MainWindow::saveRunRecord` compares the name with `basePath + ".txt"` and chops the extension. The saver test has to change the same way. The runlog test should check that the digest is `Sha256::hex` of the bytes in the file that was chosen. That includes the case where earlier names are taken and a `_3` suffix is used, so the hash matches that file and not an earlier one.